A connection that has completed its handshake and then goes silent stays open for good. We never send anything to check whether the remote end is still there, and we never give up on a peer that has stopped talking, so dead connections keep taking slots. What's wanted: after a quiet interval, send the peer a keep-alive, and close the connection after three intervals with nothing received. This should be testable without the test waiting out those intervals in real time.

Once a peer is counted as Good, which the test reads through BitBase_CountGood, I expect nothing in the tick loop looks at how long it has been since the peer last sent us anything. I still need to confirm that in the peer and bit-base code. If it holds, a remote that handshakes, sends its bit field and then says nothing is never probed and never dropped. The fix has two parts. Each connection records when it last received data. A periodic pass, reached from Base_Tick, then sends a keep-alive (a zero-length message, four zero bytes on the wire) once the peer has been quiet for one interval, and closes the connection after three intervals of silence. The test's offsets imply an interval of 120 seconds.

Testing this with real time is not an option, because the test would have to sleep for minutes. Sleeping in the test, or making the interval configurable only for tests, would either slow the suite or leave the real timing untested. I'd rather give the bit base an injectable clock function that defaults to Clock_Seconds. The test wraps Clock_Seconds with an offset it controls, and the production path keeps its normal time source. That is why the test needs runtime/thread.h. The test resets gOffset before installing the clock so earlier state can't leak in.

Some edge cases need care. The keep-alive must go out once per quiet interval, not on every tick after the deadline. Sending our own keep-alive must not count as hearing from the peer, so the close deadline stays tied to the last data received. Closing may only finish on the following tick, so the test ticks twice before checking the count. Deactivating the base and ticking once more at the end lets teardown run before the raw socket closes.

The test builds a single-seed Side, limits connection types so we dial out to a RawListener, and sends a handshake plus an empty bit field (message 5), then ticks until the peer counts as Good. It then drains our handshake and bit field. At offset 121 it expects exactly four zero bytes. At 121 plus three intervals it expects the Good count to be back at zero.